When joins or leaves read n/a because their reports went out after the traffic, the status line suggests a longer Test Duration. It also says how many milliseconds before the end that duration sends them, and adds that a slower device needs more. This is cluttered and fussy for a one-line status. The status line should just name the duration and say it sends the reports in time.

Today UnmeasuredDelaysStatus joins the status phrase to "Stat_Duration_Reports_In_Time". It fills that text with both the seconds and the beforeEnd milliseconds from delayDurationSendingInTime. The BriefStatusInTime form of delayReasonText does the same with "Stat_NA_After_Traffic_In_Time". The test expects text like "A Test Duration of 3 s sends them 5xx ms before its end; a slower device needs more." I want the status to carry only the duration, as in "Test Duration 3 s sends them in time." The closing message still gives the full figures, including beforeEnd. For the trailing sentence I plan to call CIGMPTestPlan::DurationOutlasting directly rather than unpack the pair. The brief in-time form still reads the seconds from the pair. The language strings need their second placeholder removed, and that still needs a look.

In the tests, the inTime patterns passed to expectTold drop the trailing kNumber, leaving only the duration. The header comment for UnmeasuredDelaysStatus and the comment on expectTold should no longer promise "how long before its end". This test should pin the new status regex exactly, anchored at both ends. It should keep checking the sent time of 2.4x s and the 2 s of traffic. The beforeEnd figure should still show up in the closing note's numberWithin checks.